Validating the metric and comparison-function lists and the model argument gives inconsistent results. Some entry points accept only lists or tuples, others any collection, and the error messages differ. DataPipeline, the metric steps and every other caller should accept the same inputs and report a bad item the same way.

Today there are two near-identical validators. check_function_list accepts only a list or tuple, and names the offending item by index ("item N is X, not a function"). check_callables goes through check_collection, so it accepts any sized iterable but a str, but its message just says "not a list holding X". The DataPipeline constructor, CalculateRepairedMetricsStep and the change-stats step use the first. Other callers use the second. The model argument is checked by a local pipeline_args::check_model built on check_kind. Model checking probably lives more naturally beside the model code, where a check_model in model.h can be shared.

I'll drop check_function_list and keep check_callables as the single helper, giving it the indexed item message. Callers now pass the full phrase, such as "a list of metric functions". DataPipeline calls the shared check_model with the name "model". A falsy model or metrics value still counts as not given. I need to fix the header comment and the pipeline_args declaration. Tests should cover a str for metrics, a non-callable item at index 1, and that a tuple or other collection is accepted.